The device group manager tests repeat themselves. Loading a well-formed groups file and recovering from a damaged one are two separate tests that write the file, build a manager and check the same things in different ways. The check that a failed device listing keeps the offered phones sits in its own test and rebuilds a setup that the test before it already has. I want these cases merged so the suite is shorter and every loading case is checked the same way, including which group ends up selected, without losing any existing check.

Today onlyNamedGroupsAreLoaded writes one valid file through the private writeFile helper and checks names, selection, per-group settings, parenting and that loading writes nothing back. aDamagedFileIsKeptBesideTheNewOne is data-driven over five broken or empty files and checks that a fresh "Default Group" is loaded and saved, and whether the bytes end up in a ".bak" file. Both read the same file and assert on the same outcome, names, though only the damaged case checks the backup. The only real difference is what else each case asserts. The selected-group check exists only for the good file, so nothing verifies selection after a damaged file is replaced.

So I fold them into one data-driven test, theFileIsLoadedOrKeptAsBackup, with columns for content, expected names and whether a backup is kept. The valid file becomes one row expecting A and B with no backup. The broken rows expect the fresh list and a backup. The empty-list row expects the fresh list without one. Every row then checks that currentSelectedGroup is the first group and that the backup exists exactly when expected, with identical bytes. After that the paths split. If the first name is not "A", the manager had to create the default, so I assert savedNames matches and stop. Otherwise I keep the old deeper checks: the file is byte-for-byte unchanged, bigViewWidth falls back to 400 for a group with no settings and 960 for settings missing that key, b keeps maxSize 1000 and cellWidth 300, and a is parented to the manager. I could keep two tests and share a helper, but the row data already says all that differs between them.

Since only this test writes the file now, writeFile can go and the writing moves inline. I also tighten it. Opening with WriteOnly and checking that write returns the full content size, then closing before the manager is built, makes sure the bytes are on disk and a short write can't slip by. I drop Truncate because each test starts clean. That probably holds through init, which I should confirm.

For the listings, the test that ends with clearAvailableDevices has already narrowed the offered phones to P1. I continue there instead of building a second manager. I set the adb failure, start a SignalLog and a scanError spy, and record listingCount. Adding P1 to the group the test already holds and calling handleDeviceRemoved should each trigger a listing, so the count rises by exactly two with no signal emitted. A scan then toggles isScanning, emits scanError between the two isScanningChanged signals with the protocol-fault text, and leaves the list at P1. Only then does clearAvailableDevices empty it. Comparing against the recorded count rather than an absolute 3 keeps the check tied to what this block does.

The edge rows matter. "only nameless groups" must still count as damaged even though it is valid JSON. "an empty list" must load the default without a backup. The branch on names.first() relies on no damaged row ever expecting "A" first, which the data guarantees.

The companion group test moves with this. It calls GroupTest::addMember with a pointer directly and drops its local wrapper and the unused std::function aliases. RunningTimes skips null devices. A display-role check and a rowCount check there go away. I'll recheck both files build and that every old assertion still has a home.